In the appearance-frequency window, the red title 出 現 頻 度（回） sits in a single cell roughly a third of the way across a yellow band that runs most of the sheet's width. On the first screen, or after scrolling past that cell, the band is visible but its title is not. Wherever any part of the band is in view, the title should appear once and whole over it, on screen and on the printed page, without moving the cell's text or position.

The result grid has no idea that one cell's text heads a run of columns. Painting draws each cell where it is, with overflow letting text spill into neighbouring cells. A title placed at a column far to the right is therefore only seen when that column is scrolled into view. I could move the title into the band's first column, but it would vanish once the user scrolls right. It would also change the sheet's content and its export, which I do not want. So the grid records a heading: the cell that holds it plus the first and last columns of its band. That is an optional member with a setter and getter, defaulted to none, and the frequency builder sets it for columns 2 through last-1. The view's painter, and probably the printer, still need a look so they can use it.

The rule is this. If the heading's own cells are fully in view, draw it in place. If they are off screen, or cut at the right edge, draw it inside the visible part of the band, to the right of the frozen columns. If the band is off screen, or no heading is set, draw nothing. A test should grab the viewport and check where the red pixels fall for each of these cases. It should also check that the title is drawn only once, at no more than its own width.